When a document prints, the closing group at the end of the body, for example a declaration-of-intent line, should sit at the bottom of the printable body, just above the footers. It should not appear wherever the last article line happened to end. This matters for the printed invoice layout.

The end of the body is handled in the end-of-body printing code. The closing group of section 27 currently appears to follow straight after the last body line. I want it anchored to the bottom. I plan to give the group its own routine, StampaGruppoFinale. With section -27 it only counts the lines the group will produce. The caller can then measure that height and move the group down to the footers' top before printing it for real. A simpler fix would be to pad with empty body lines until the page is full. I'm avoiding that because padding depends on line pitch and breaks when the articles' own pitch differs from the other groups'. That pitch switching is now visible in the trace, where each article line switches to its own pitch and back.

The test should set ElePdcDicIntenti on FatTest so the group holds exactly one measured line. It should then check that this text, in section 27 on the single page, ends no lower than 12300, the footers' top. It should also end within two 240-unit lines of that mark. Together these pin the group at the bottom, neither overlapping the footers nor left near the articles.